GameState is one flat struct. Screen flow, scores and money, the playing field and run-wide pictures all sit side by side as top-level members. This makes it hard to tell which parts of the game own which data, and headers for stage setup and the high-score table live under directories that no longer fit what they hold. The state should be split into clear groups: flow, scores, field and run. Shared pieces should sit where their users expect them. The shell's state dump must keep producing the same JSON keys and values, so that tools and tests reading it see no difference.

Right now reportShellState reads everything straight off GameState. It reads state.stageNumber, state.score, state.money, state.nick, state.shopRows, state.playerDown, state.musicPlaylist and the rest, and writes each into the json dump under a fixed key. It also pulls in the high-score table header from the shell directory. Once GameState is regrouped, none of those flat members exist any more, so this function stops compiling until every access goes through the right group.

The grouping follows what each value is about. Stage number, continues, game-over counter, boss warning, refill taps, pickup index and timer, and the four scroll values are about the course of the game, so they move to flow. Score, money, nick and the shop rows go with scores. Player-down, stage-cleared and the music playlist with its entry count belong to field, together with the ship, enemies and spawn table that the stage loader uses. I could have left the dump on a flat view, or added accessors on GameState that forward to the groups. But that would keep the old shape alive and hide the ownership the split is meant to make visible. So every caller names the group directly. The high-score table header moves to core, since more than the shell uses it, and this file's include follows it.

The one place that needs care is the playlist loop. It must still stop at the lower of musicEntryCount and kMusicPlaylistLength, and now both the count and the entries come from field. If they were read from different groups, the bound and the data could drift apart. The dump keys stay exactly as they are, and so do the per-row fields for shop rows and playlist entries. Only the source path changes. Other files move in step with this one. The stage loader, the screen flow, and the tests all switch to state.flow, state.field and state.run, and stage_music and make_player_ship move under stage/. I still need to grep for any remaining flat accesses.

For tests, the existing ones should already pin the behaviour once they are updated to the new paths. A dump test should check that every key still appears with the value set through the grouped members, with extra attention on the shop rows and a playlist whose count is below the array length. That way stale entries left past the count stay out of the output.